The cleaning log shown in the main form's Memo1, which ends with the "Total cleaned space: " summary, should be a read-only record. A user must not be able to type, paste, cut or delete into it. They should still be able to select the log and copy it to the clipboard, for example to share the results, and get exactly the text the memo shows.

After FxButton1Click and FxButton2Click run, Memo1 holds the cleaning log and ends with "Total cleaned space: ". The wanted behaviour is that the memo takes no edits but still copies. I have not yet confirmed how Memo1 is set up today, so I need to check whether it is a plain editable multiline edit. The simplest approach is to make the memo's underlying edit control read-only, for instance with the ReadOnly property or EM_SETREADONLY, rather than filter keystrokes in a handler. A read-only edit control rejects WM_CHAR, WM_PASTE, WM_CUT and WM_CLEAR and still allows selection and WM_COPY. A keystroke filter would miss paste and clear messages sent straight to the window, and it would make copy harder to keep working.

The test should fill the log through both button handlers and select everything with EM_SETSEL. It then sends each editing message straight to Memo1->Handle() and checks that Text() has not changed. Next it selects all again and sends WM_COPY. It reads CF_UNICODETEXT from the clipboard and compares it with GetWindowTextW on the same handle, not with Text(). That way any line-ending conversion is compared on like terms. If no clipboard data comes back, the text stays empty and the comparison fails, which is what I want.